When a client asks the privileged helper to remove the tunnel, the helper always answers with success and marks the tunnel as down, even when the removal failed. The client then believes it is disconnected while the tunnel may still be up. The helper should report a failed removal as an error and keep treating the tunnel as up.

At present HelperService connects to TunnelTools::removalFinished with a lambda that takes no arguments. It sets tunnelUp to false and replies successfully to the oldest pending removal call, no matter what happened. The tools layer is being changed so that removalFinished carries a bool saying whether the tunnel is really gone. The helper has to use that value. Otherwise a failed removal still reaches the client as success, and the client's new handling of failed removals never runs when the helper is in use.

The lambda will take `removed`. It sets tunnelUp to !removed, because the tunnel may still exist when removal fails. It then replies plainly on success. On failure it calls replyError with an error name in the org.corvane.Helper1.Error namespace and a short message. When nothing is pending, tunnelUp is still updated before the early return. The client side probably already treats a non-reply message as failure. A test should pin down two things: a failed removal produces an error reply, and it leaves tunnelUp set.